When the plugin window opens or comes to the front, keyboard focus lands on some control by itself. Return or space then triggers a button the user never chose, instead of reaching the host. A control should get focus only when the user gives it: a click on it, or Tab.

Today EditorShell adds the help bar and resize grip but leaves focus to JUCE's default traverser. When the window receives focus on its own, JUCE hands it to the first stop in that order, which is some control, and Return and space act on it. I want a non-control place for that unclaimed focus to sit, so I'll put a FocusHome child in the shell. The shell's createKeyboardFocusTraverser will come from it, so unclaimed focus lands there while Tab still walks only the real controls. I prefer this to making every control refuse focus, because Tab navigation and the focus markings must keep working. A press on the window background doesn't move focus off a control, because the window is the parent of all of them. So mouseDown sends focus home, and derived editors that override mouseDown must call through.

Knobs change too. A click or drag now gives the slider focus so the arrow keys keep moving it. A KnobWithLabel caption or readout press routes to the slider rather than the window. The existing Tab-walk test has to use the editor's own traverser. New tests should check both a desktop window and a host window: Return and space do nothing until the user clicks or tabs to a control, and a background press clears focus.